A player's client save file left over from an earlier e-mail game of the same name, even one made from the same seed, can be taken for the new game's and played into it. The server save needs to record which e-mail game it belongs to. That way a stale save can be recognised and refused, and the player is told, instead of it being played as the new game's.

Today the server save is written in version 8. After the 40 scores and the u64 of kept chapters comes the end byte and then the checksum. Nothing in the file ties it to a particular e-mail game. A game recreated under the same name and seed therefore gives server saves that look the same, and nothing on the server side can tell a player's file from the earlier game apart from one of the new game's.

I am adding a u32 e-mail game number to the save. It is written right after the kept bitset and before the end byte, so the checksum covers it. It is read only when the version is at least 9. Older files leave it at 0, meaning no e-mail game. The version constant and the header comment have to move to 9.

SrvGame then fills the number in on save and restores it on load. The client file writer takes the game number, and the input reader reads it from the first record.

Tests should pin a round trip of the number and check that a version 8 file still reads with 0. There should also be an end-to-end case where a saved game from an earlier game of the name is refused.